Editing a stored document from QML damages it when it is saved back. QML turns every number into a double and hands objects over as maps with sorted keys. Integers therefore come back as reals, and key order and unedited values are lost. An edit from a page should change only the edited place and keep each value's existing kind.

Today the header offers only toVariant and fromVariant at the QML boundary. A page that shows a document through toVariant and saves it through fromVariant rebuilds the whole thing from a QVariantMap. Every number arrives as a double, so an integer count like 7 comes back as 7.0. Keys come back sorted, which loses the document's order. Round-tripping the whole value cannot work, so I want the page to keep the document as Json and apply each edit at a path instead. I am adding editedValue to convert a QML value into the kind the target place already holds, and applyEdit to walk a path of texts and integers into the document.

The edge cases are conversions. An integral double becomes an integer, but only up to 2^53, and a fraction stays a double. A real stays real, and a number or flag written into a text becomes its text form. Objects merge key by key, so keys the edit does not name are kept and new keys are appended. A path through a scalar, or a type mismatch between text keys and positions, throws JsonTypeError. Pages that currently call fromVariant on whole documents probably need moving over. Tests should pin integer preservation, float staying float, key order, appending past an array's end, and the errors.